The compositor can only learn that a layer's rows will be refused (bad opacity, unknown layer type, unknown blend mode, or indexed pixels that would land in a colour target) by calling the row blender, after buffers are already set up and rows may already be drawn. It needs to ask beforehand whether a layer of a given type, opacity and mode into a target of a given byte width would be accepted, and get exactly the answer the blender would give, so a layer can be rejected before any of it is drawn.

Today BlendRow does every check inline. It rejects null pointers, n of zero, opacity above 255 and an unknown layer type. It returns Ok early for zero opacity. Indexed layers go straight to BlendRowIndexed, and only non-indexed layers have their mode checked against kModeCount. The refusal for indexed pixels going into a colour target probably happens inside BlendRowIndexed, which I still need to look at. So there is no way to learn the outcome without handing over real rows and a real target.

I'll move the checks that depend only on layer type, opacity, target width and mode into a BlendRowCheck function declared in the header, and have BlendRow call it, so the two answers cannot drift apart. The order has to stay as it is: opacity above 255 or an unknown type is refused first. Zero opacity then returns Ok, even with a bad mode. Indexed layers ignore mode, and are refused when opacity is at least 128 and targetBytes is 3 or more, since palette indices cannot become colours. Only then is mode checked. I think that threshold matches what BlendRowIndexed actually does, but I must confirm it, or the check will lie. The null pointer and n checks stay in BlendRow because they concern the call, not the layer. The layer planning in the compositor is probably where the new check gets called.

Tests should pin down that BlendRowCheck and BlendRow agree across every case. That covers opacity 0, 127, 128 and 256, indexed into 1-, 2-, 3- and 4-byte targets, a mode at kModeCount with zero and non-zero opacity, an indexed layer with an out-of-range mode, and an unknown layer type.